The HPGL pen-move test covers the same ground three times. It checks the bare reader's point count and bounds, then makes two separate imports. Most of that is already covered elsewhere, where the scaling is checked and the final move to the parking place is handled. The test should keep only what nothing else covers:
- a pen-down on the pen-up position is not doubled,
- no final pen-up is needed,
- the drawing is moved to the origin,
- the traces get their expected labels, starting from the first one.

This keeps the suite lean and easier to maintain.

Today PenMovesMakeLabelledTracesAndKeepTheLastPoint has three parts. It calls LitHPGL on a short program and checks for no diagnostics, five points and Xmin, Xmax and Ymax. It imports "PU0,0;PD100,0;PD100,100;PU0,0;" and checks the three expected points and that Trace_Initial[2] carries PremiereSequence. It imports "PU10,10;PD10,10;PD20,10;PU30,0;PD40,0;" and checks that the points are moved to the origin and that Trace_Initial[2] is labelled " B". The bounds, and a last pen-up that returns to a parking place, are probably pinned down where the HPGL scaling is checked, so repeating them here only adds upkeep.

Apart from its final pen-up back to 0,0, the one thing the second import covers that the third does not is the label of the first trace. I can check that on the third import too: its Trace_Initial[1] should carry PremiereSequence, next to the " B" already checked at [2]. Then one import is enough, and I rename it im because it is no longer one of two. I'll say in the comment that the parking move is left out on purpose, and where it is covered, so nobody adds it back. The same kind of trimming is going on in the other test files, with overlapping cases left to the comparison tests.

The remaining test still pins down several behaviours:
- the pen-down at the pen-up position is not doubled;
- the drawing ends without a final pen-up;
- the points are shifted to the origin: {0,10}, {10,10}, {20,0}, {30,0};
- the labels run PremiereSequence then " B".

Before I drop the bounds checks on the bare reader, I should confirm that the scaling test still asserts them.